The watch window's list is a QTableWidget that owns its own cells, so its rows and the commissioning library's list of variables, names, charted flags and history can drift apart. The list should be a view over the library's data, so that behaviour can be tested without widgets. The watch-under-load benchmark has to keep working against the new list.

Right now the benchmark reaches into the QTableWidget. It calls item(row, chart_column)->setCheckState(Qt::Checked) for the first kCharted rows after add_variables, which makes the chart draw those series under load. When watch_list becomes a QTableView backed by a model, item() no longer exists. The benchmark still needs to tick the same boxes through the same path a user click would take. That means going through the view's model with setData on the index for chart_column and Qt::CheckStateRole. The model's dataChanged then reaches the window's edit handler, just as a click does. I could give the window a helper to chart a row, but that would add test-only API, and the model already expresses the edit. The include moves to QTableView.

The screenshot tool and the widget tests make the same switch, so all callers stay consistent. The row count has to be at least kCharted. That holds because kCharted rows come from the variables added just before. setData must return true for checkable cells. The tests assert this, so if the benchmark ever silently fails to chart, the tests should catch it.